The 適用 (description) box on the daily entry screen is capped at 30 and judged by code page 932 bytes. That allows only about fifteen full-width characters and refuses emoji outright. Users need to write longer descriptions, up to 64 characters, including characters outside the basic plane. Going past 64 should get a clear refusal. The layout test must follow this. It must also expect two new menu entries: a voucher entry item (振替伝票..., Ctrl+T) under 編集 after a separator, and a counterparties item (取引先の設定...) under 設定, which keeps its existing structure.

Today the entry panel builds Text4 with a maxLength of 30. Its TextGuard counts 30 bytes of code page 932, so a sixteen-character full-width string is refused as too long and an emoji is refused as unsupported. I am moving the description to a character count of 64. The guard will count characters under a character rule. QLineEdit's own limit is in UTF-16 units, so if I set it to 64 it would cut off text made of surrogate pairs before the guard ever sees it. I set the box limit to twice the character maximum, 128, and leave counting to the guard. Keeping the box at 64 and trusting the guard alone would clip astral characters silently.

In this layout test the Text4 expectation becomes 128. I add a comment saying the box counts UTF-16 units while the guard counts characters. That way nobody "fixes" 128 back to 64. The other boxes keep their limits.

The menu table in the same test must track the new menu items. Under 編集, after 検索, I add a separator kugiriVoucher and then voucherEntry captioned 振替伝票... with Ctrl+T. Under 設定, counterparties (取引先の設定..., no shortcut) goes after 勘定科目設定 and before the kugiri3 separator. The order check matters because the test asserts the exact sequence of items and shortcuts. The refusal tests elsewhere move to a sixty-five character case with the over-64 message, and the emoji-in-description case is dropped since that input is now accepted.